The game options source and its neighbours (the option headers, the game text parser and the game text editor panel) do not match the formatting the project now uses. Trailing comments have two spaces before them, long signatures and the range check run past the line limit, `&&` chains start continuation lines, case labels share a line with their bodies, and the level tables pack three rows per line. Running the formatter rewrites these files, which adds noise to real reviews. The files should be brought in line with the current style, with no change in behaviour.

The logic in this file is correct as it stands. `tableFor` maps games 1 to 5 to their level tables. `within` does an inclusive range check. `optionsInRange` chains those checks against `limits(game)`. `countWords` counts words and carriage returns, skipping the byte after each CR. None of that needs to change. The issue is layout. The file was laid out by hand, or under older formatter settings, so running the project's formatter over it changes many lines. Every later edit then carries formatting churn mixed in with the real change. The same drift shows up in the option headers, the game text parser and the editor panel, so this is a sweep across those files, not a one-off fix.

The differences are mechanical. End-of-line comments, including the ones after the closing `namespace` braces and after `++i` in `countWords`, should have one space before `//`. Case labels that put `return` or an assignment plus `break` on the same line should have their body on its own line. `getDefaultsForGame`, `getValuesForGame` and the constructors in the panel are too long for the limit, so their last parameter or their initialiser list wraps. In `optionsInRange`, the `&&` goes at the end of each line, and the continuations line up under the first operand after `return`, rather than starting each line with `&&`.

The level tables are the one place where I briefly consider keeping the old layout. Three rows per line fit the limit, and a formatter-off guard could preserve that packing. But every table already ends its last row with a comma. Under the current style, that trailing comma puts one element on each line. The result is ten rows stacked in the same column order, which is arguably easier to scan. Adding guards would leave a special case that future edits have to respect, so I let the formatter decide. The Search/Scan comment above its table stays where it is.

The risk in a change like this is editing content by accident. The numbers in all five tables need to come through unchanged, row by row: the flash times, delays and the last field that differs in the Flash Card rows. Each comment's wording must also survive. That includes the CR note in `countWords` and the parser's note that a CR at the end is the last line break. The wrapped parameter lists must keep the same types and the same names as the header declarations, since both files are reformatted together.

In the headers, aligned trailing comments get realigned. In `GameOptionsRecord`, a comment may now line up only with its neighbours, or stand alone after a single space. The `GameTextParse` enumerator comments get realigned to the shorter column. These are whitespace-only changes, and the record layout, `kGameOptionsRecordSize` and the other constants keep their values. Any other files the formatter touches should be checked the same way before they go in.

For verification, the existing tests of option defaults, range checks, word counting and the Search/Scan flash time should pass unchanged, because no token changes. A second formatter run over these files should produce no further edits. If the build has a format check, it should pass on them. Comparing the object code before and after, or diffing with whitespace ignored, would confirm that only layout moved.